A few source lines, including one expectation in the scaling tests, run past the project's line-length limit, so the formatter would rewrite them and a format check would flag them. They should be brought within the limit without changing any behaviour or message text.

In the scaling test `AReportNeverReplacesAFileOfTheRun`, the `EXPECT_EQ` that compares `r.err` with the "would replace the output" message sits on one long line. The same kind of overflow turns up elsewhere: the `kReplacesEarlierOutput` case in `OutputRefusalReason`, and the `refusal` assignment in `PlanDryRun`. Nothing is wrong with what these lines do. The only problem is their width, which probably makes the formatter want to rewrite them.

I will break each one where the formatter would break it. For the test, that means the expected string moves onto its own continuation line. I could also split the string literal or shorten the message, but the test pins that exact text against the program's output, so the wording and the `+ Path(...) +` joining must stay exactly as they are. The switch case and the ternary just get a line break after the label or the `=`. No test changes meaning. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.